Finding the largest registration number in a memo table is slow on big tables. The server only reads MAX(N) through a descending index on N, and memo tables currently have only the two page-order indexes on (SN, N). Memo tables the client creates should also get an index on N descending. The admin command that adds memo indexes to existing tables should add it as well, and report it with its real columns. Index names must still fit Firebird 3's 31-byte limit for every group number.

Today MemoIndexes returns two entries, IX_<table>_SN_N ascending and IX_<table>_SN_N_DESC descending. CreateMemoIndex always passes "SN,N" as the column list to db.CreateIndex. The admin add-memo-indexes output also hard-codes "SN, N" in its message. The server takes MAX only through a descending index, so neither of these helps when it looks up the largest N. To add an index on N alone, an index has to know its own columns, not just a name and a direction.

I'll give MemoIndex a columns string in the statement's form and make CreateMemoIndex pass it through. Then I'll add a third entry, IX_<table>_N_DESC on "N", descending. I could special-case the new index in CreateMemoIndex instead, but that would tie the create call to names. Keeping the columns in the list means AddMemoIndexes, add-memo-indexes and the tests all follow the list. The admin message should build its column text from index.columns, turning commas into ", ". That way the new index shows as "(N, descending)". The header comment and the help text for add-memo-indexes need updating to mention the index on N.

For the tests, the name test should expect three indexes in order. Though the new name is shorter than the second, the 31-byte check should cover every index name rather than only the second. The created-table test reads the index segments back from the catalog. I expect IX_MYMEMO20_N_DESC to appear first there with flag 1 and column N, probably because that query sorts by name. The admin test should look for the new "added index … (N, descending)" line and check that every index in MemoIndexes exists.